Saving a setting can freeze the window for up to two seconds while another running copy of the app holds the settings lock. After that wait it writes anyway, which can undo the other copy's change. A failed write, from a full disk or a read-only folder, is dropped without a word: the change appears to stick but is gone at the next start. Changing a setting should never block the window or write without the lock. A change that cannot be saved should be kept and retried, the user should be told why, and one last attempt should be made at quit.

Right now `setValue` builds a `WriteLock`, which creates the folder and calls `tryLock(2'000)`. If the lock is not free, it logs "writing anyway" and goes ahead. Under the lock it re-reads the file, merges our key into what it finds, and calls `save`, which ignores whatever `PrivateFile::write` reports. The only failure the store remembers is a damaged file that cannot be renamed. In that case `keepInMemory` is set and every later change stays in memory for the run. The constructor also waits up to two seconds for the lock whenever the file is unreadable or an unfinished write sits beside it. So the window's thread can stall at startup and on every change, and a full disk or a read-only folder loses changes with no trace.

The cause is that one write attempt does three jobs: it waits, it merges, and it reports. I will split them. `setValue` updates `values` and also records the key in a separate `unsaved` object. Then it tries a write with a zero lock wait. If the write fails, it hands the errno and a retry closure to a `StorageStatus` passed into the constructor. That object can retry on a timer and tell the user. If the write succeeds, it calls `written`. A successful write clears `unsaved`, so a retry writes every pending change at once.

One alternative is to keep blocking but with a shorter timeout. That still freezes the window and still leaves open whether to write without the lock. Another is to keep `keepInMemory` as the fallback for every failure, but that never retries and never tells anyone. I will instead never write while `QLockFile` reports `LockFailedError`, and return `EWOULDBLOCK` so that case counts as a failure to retry. When the lock cannot be made for some other reason, such as a read-only folder, I go on to the write. Its own errno then explains the problem better than a lock error would. For that errno to be real, `PrivateFile::ensureFolder` and `PrivateFile::write` need to return one. `moveAside` also has to use `std::rename` so it can report `errno` instead of a bare bool.

The merge needs care. If the file reads cleanly, its keys win except for those in `unsaved`, which go on top. A missing file means we write everything this run knows. An unreadable file is moved aside first, and if that rename fails we return its error and do not overwrite it. The constructor now tries the lock with no wait. If another client holds it, the constructor simply returns, and a damaged file waits for the first write to move it. At quit, the destructor makes one more attempt with a 1500 ms wait. That is a bit longer than the one-second stale time, since by then the window is gone and waiting costs nothing. If that attempt fails, it logs the keys left unsaved. Finally it calls `forget` on the status so the retry closure cannot outlive `this`.

Other code also has to change. Whatever builds the store must pass the status, the platform bundle has to carry it, and the main window should show a notice when it changes. The existing test relies on inotify and a thread to prove the writer waits. It no longer fits, because the writer now must not wait.

The new tests should pin down several things while another holder keeps the lock. The change reads back at once, no file is written, and a brief wait is not reported to the user. After the holder writes its own key and unlocks, advancing fake time lets the retry land both keys. A second test should simulate a full disk or a read-only folder. The file must stay byte for byte as it was, with nothing left beside it. Changes must read back, including after a later write re-reads the file. The reason must be reported, and every change must be written once space returns.